A polyline currently keeps its layer name, colour number, true colour, linetype scale and paper-space flag twice: once in its own fields and once in the looks it hands to its segments. The two copies can disagree. For example, a layer name set directly is not seen by the segments until the next read. Each polyline also keeps extrusion, elevation and width defaults that matter only while it is being read. The polyline should have one source for its looks and should keep no reading leftovers, while reading, writing, copying and drawing behave as they do today.

Right now `Polylinie` stores `layerName_`, `colourNumber_`, `trueColour_`, `linetypeScale_` and `paperSpace_` as members, and it also holds `looks_`, which carries the same things for the segments and pieces. The two only meet in `takeReadLooks`, which copies the members into `looks_` once a read succeeds. `setLayerName` and the constructor write only to `layerName_`, so a polyline that is built or renamed without being read gives `segmentAt` looks with a stale layer name. `assignLayer` has to update both copies by hand, and the copy constructor copies each field as well as calling `takeAllAttributesOf`. That is duplicated state, and it will drift.

The second issue is `extrusion_`, `elevation_`, `defaultStartWidth_`, `defaultEndWidth_` and `constantWidth_`. These are used only between `readHead` and the final `verticesToWorld` in `read`. `read` resets them every time, yet every polyline carries them for its whole life. I will collect them in a small struct that lives on the stack in `read` and pass it explicitly to `readHead`, `inTiltedPlane`, `applyDefaultWidths`, `verticesToWorld`, `planeSegment` and `addSegments`. The raw colour number, true colour, linetype scale and paper-space flag read from the head go into the same struct, because they are only waiting to be handed to `looks_`. The struct's defaults ("256", -1, 1.0, false, and -1 for the widths) match what `read` used to reset the members to. Paper space is the exception: `read` never reset `paperSpace_`, so I seed the struct's flag from `looks_.inPaperSpace()` to keep that behaviour. The layer name goes straight into `looks_` from group 8. That keeps the first-group-8-wins rule, and the constructor's "LAYER" default survives a head that has no group 8.

I could instead keep the members and sync them into `looks_` from every setter. That keeps two copies and only moves the bookkeeping around, so I prefer to make `looks_` the single store. The accessors `layerName()`, `colourNumber()`, `trueColour()` and `linetypeScale()` then read through `looks_`, and the fixed-size `kNameSize` buffer goes away. The linetype name stays a member, since the accessors and `write` still use `linetype_` directly.

The risk is in what `looks_` actually stores. `write` and `forEachPiece` now take the colour number and true colour from `looks_`. But `takeReadLooks` calls `setColour("#000000")` for a by-layer polyline with no true colour. I still need to check that this sets only the display colour and leaves the stored colour number and true colour alone. If it changed them, a by-layer polyline would be written with a spurious group 62. `isClosed` compares `layerName()` against "SILHOUETTE" and "REX_4", so the name must already be in `looks_` before `addSegments` runs. It is, because `readHead` sets it. `assignLayer` now leaves the renaming to `looks_.assignLayer`, and I should confirm that this call also updates the name.

Everything else follows from these moves. `write` and `forEachPiece` use `layerName()` and `looks_.inPaperSpace()` instead of the old members. The copy constructor needs only `takeAllAttributesOf`, and the header loses the members and gains the struct.

Tests should pin down several things. Reading then writing a by-layer polyline must emit no group 62. A true colour must still be written as its nearest index, and a non-1 linetype scale must be written as group 48. A paper-space polyline must keep group 67 across a second read that has no group 67. A tilted polyline, and one with default or constant widths, must read into the same segments and widths as before. A copy must keep its layer, colour and paper-space flag. `setLayerName` must reach `segmentAt`'s looks, and `assignLayer` must change `layerName()`. A polyline on "SILHOUETTE" must still close.